Following a background run in the chat session is tangled into the session class itself. Two timers, an error counter, a start time, a sequence number and the tick logic all sit beside the transcript and thread code, and every stop path must reset the same fields in the same order. This is hard to read and easy to get wrong, and the polling rules cannot be tested on their own. The polling loop should become a self-contained piece with a narrow interface back to the session. User-visible behaviour must stay exactly as it is today.

Right now ChatSession owns the whole polling loop. startPollRunResult resets both timers, clears the error count, stamps pollStartedAtMs_, bumps pollSeq_ and stores a Poll. It then starts a one-shot hint timer and a repeating poll timer. onPollTimer skips a tick while tickRunning is set. pollTick ends silently when the page shows another thread. It gives up with kPollTimeout once pollGiveUp has elapsed. Otherwise it calls listRuns, finds the run, and sends it to completionEnd, failureEnd or loadIncrementalRunMessages depending on the status. A failed call bumps pollErrorCount_ and gives up with kPollError once the count exceeds kMaxPollErrors. Each end function calls endPoll first, and the destructor, setInputs and stopStreaming each reset timers by hand. setInputs resets only pollTimer_, which shows how easily these paths drift apart.

The cause is structural. Scheduling, overlap guarding, timeout and error budget are generic rules, but they live in the same class as transcript edits. I want a RunPoller that owns the timers, the current RunPoll, its id and the counters, and calls back into the session through a small set of hooks. The hooks are shown, hint, progress, finished, failed and gaveUp. I prefer this to a free helper or a mixin because the poller is constructed with only the backend, the timers and the hooks, so it can be driven in a test with fakes and no session at all. The session keeps only what is really its own: whether the page still shows the poll (showsPoll, the same three-part check pollTick used), the hint text, incremental loading, and the three endings.

Construction needs care. The poller takes deps_.backend and deps_.timers in the member initialiser list, so the defaults have to be filled in before then. I move them into a small chatSessionDefaults function applied when deps_ is built, and deps_ must be declared before poller_. pollHooks() runs in that initialiser list and its lambdas capture this. That is only acceptable if the poller never calls a hook during construction, which I need to confirm. The destructor, setInputs and stopStreaming all call poller_.stop(). In setInputs this also clears the hint timer and poll state, which the old code did not, and that looks intended. isPolling and followedSend read from the poller. The hint reset in loadIncrementalRunMessages becomes cancelHint.

There are edge cases around ordering. The end functions no longer call endPoll, so the poller has to clear its own state before it calls finished, failed or gaveUp. Otherwise isPolling and followedSend would still report the finished poll while completionEnd awaits. hintStep drops its pollCurrent check, so the poller must only fire the hint for the poll that is still current. completionEnd's staleness check compares poll.id with poller_.lastId(). The id is not set at the call site, so start() has to assign it from a sequence that only moves forward and never resets on stop. Otherwise a newer run could be mistaken for an older one.

The poller must also keep the old tick guard. A result that arrives after stop(), or after a newer start(), must change nothing, just as the old following() check ensured. The error count must reset on success, and the give-up check must run before the network call.

Tests should pin the poller down with fake timers and a fake backend. Overlapping ticks must be skipped. Give-up must fire after the timeout with kPollTimeout. The error threshold must be a strict greater-than, ending with kPollError. No hook may run after stop() or after a restart. A false from shown must end the poll without calling any other hook. At the session level, a completion must not touch the transcript once a newer run is being followed, and isPolling must be false after a thread switch.